The dialog toolkit has no progress bar control, so long operations such as the new Excel export have no way to show their progress in a dialog. Dialogs need a read-only progress bar that the program gives a range and a position. The Qt backend must show it and keep it current as the program updates it.

The Qt DialogPeer::build creates one widget per ControlKind, and controlChanged pushes a control's model state back into its widget. It checks the widget type with qobject_cast: labels get text, line edits get CP932-decoded text, and so on. The model now gains a Progress kind with rangeLow, rangeHigh and pos fields, plus setters that call changed(id). So the peer has to build a QProgressBar for that kind and refresh it in controlChanged. I put the progress case first in the cast chain. QProgressBar is not a QLabel, so order does not matter for correctness, but it keeps the new case apart.

The header promises that a position outside the range shows the nearer end. So I clamp pos to the bar's minimum and maximum, and I don't leave it to QProgressBar. QProgressBar ignores out-of-range values, so without the clamp it would keep the old value. A range with high below low would leave low as QProgressBar's only legal value, so std::clamp would not break, but I still raise the maximum to at least rangeLow with std::max. That needs the algorithm header. The widget sits inside the existing QSignalBlocker, and it is not focusable in the model. A test should set a range and a position, then a position below low and one above high, then an inverted range, and check the bar's value each time.